Dropping a file from a file manager onto the drop zone can make the file vanish from its folder. The file manager proposes a move by default, and the drop zone accepts whatever action is proposed, so a source that honours that answer deletes the original. Dropping should always leave the user's file where it was. Separately, the focused drop zone's border is hard to tell apart from the unfocused one; keyboard focus should stand out clearly.

Today dragEnterEvent and dropEvent both call acceptProposedAction, which agrees to whatever the source offers. A file manager offers MoveAction by default, so it may remove the file once the drop succeeds. I want both places to set the drop action to Qt::CopyAction explicitly and then call accept. I put that in one small static helper taking a QDropEvent, because enter events derive from it and drop events are one. Enter is not enough on its own. Each drag move proposes the source's action again, and in this class the default move handling probably lets the proposed move stand. So I add a dragMoveEvent override that forces copy while firstFile finds a file in the mime data and ignores the move otherwise. The header needs the override and the helper declared.

For focus, the border only switches to a solid line today and keeps its normal colour. I also give it the accent colour so keyboard focus is visible at a glance. A test should pin down that enter, move and drop each end with dropAction() equal to CopyAction even when the proposed action is MoveAction.